A page fetch has a per-receive time-out but no limit on the fetch as a whole. A server that drips its answer, each piece arriving inside the receive time-out, can hold one fetch for as long as it keeps sending, and that stalls the work behind it. A fetch should end once its whole deadline passes. What has arrived by then should count as it would after an ordinary time-out: too little gives no page and a time-out label, enough gives the page as far as it came. The server should not be contacted again.

Today the fetch loop only waits on each receive with the receive time-out, which is probably re-armed on every read. A sender that keeps each gap under that limit never trips it, so the fetch runs until the server closes. The existing test for held-open connections covers a server that sends nothing and then sits idle. It does not cover a slow, steady trickle. The same gap shows up in the verification probe and the FTP greeting, so they are best handled together. The fetch itself probably needs an overall deadline that caps how long any one receive can wait.

When the deadline cuts a transfer short, I want it to end exactly as a receive time-out does rather than as a new kind of failure. That way the existing rules still decide the result. Below 1024 bytes the result is no page and FetchError::Timeout. With more, the partial page comes back with the label left at None. A separate outcome would also mean new handling wherever labels are counted.

The test uses two drip rates. One byte per pause stays under the threshold. Fifty bytes per pause passes it before the deadline, but the server would need far longer to send the full answer. For the second case the test checks that the page is longer than 1024 minus the header and shorter than the full body, so it is provably cut. Both cases check the label and that there is exactly one connection, meaning no retry. An atomic `done` flag stops the server's send loop once Fetch returns, so the server thread doesn't keep the test waiting through its whole drip.